The soil code values are scattered through the soil-curve and load-transfer sources as bare integers such as 14 or 10. That makes the branches hard to read and easy to get wrong. They should use shared names for each soil criterion, and behaviour must not change.

In the soft clay header, SoftClayCurve::small_modulus returns Ki when code equals 14 and Kmax otherwise. The 14 is the modified soft clay criterion with an initial K value. Nothing at the point of use says so, apart from a comment. The same bare numbers recur in pysoftclay's p and softclay_curve, in the stiff clay header's small_modulus with 10, in clay_tip, and in the pycurve_title switch. I am moving every site onto the shared soilcode names in model/codes.hpp, so the header now includes that file. This header is included elsewhere, so I write the full model::soilcode::kSoftClayK rather than relying on the namespace alias the .cpp files declare, which would leak if it sat in a header.

The named constant has to keep the value 14, or Ki and Kmax swap silently. A test should check that a code-14 curve still reports Ki as its small modulus. It should also check that codes 1 and 13 report Kmax.